When someone drags a selection over the desktop, over the background or a file-manager icon, the X11 window server lists the desktop window among the windows below the selection, as if it were an application window to read. The desktop is not a window to capture, whether a window manager has framed it or it sits bare on the root. It should be left out of the window list. The windows stacked above it must still be listed, and its pixels must still appear in images taken of the screen. That way no patient is proposed from a desktop icon.

Today the server builds its toplevel list from the root's children with their attributes and visuals. It then answers windowsBelow by geometry and stacking alone, so nothing tells it that a window is the desktop. A file manager's desktop window is large and sits low. A drag over a desktop icon therefore lands inside its bounds, and it comes back as a candidate window. The other capture test shows the result I want to rule out: a drag over the desktop should read no window and propose nobody.

The signal is _NET_WM_WINDOW_TYPE_DESKTOP in _NET_WM_WINDOW_TYPE. It is set on the client window, but under a window manager the toplevel I see is the frame, and the client may be a child or a grandchild of it. So the server needs to ask the toplevel first, then the untyped windows' children, going down a bounded number of levels. Each level should be one batch of requests and replies, not a round trip per window. The atoms are interned once and kept in the server's private state. If either comes back as none, no window is marked as a desktop. I am filtering on the window type and not on size or stacking position. A heuristic like "covers the screen" or "lowest" would also throw away ordinary maximized windows, and a desktop window can be smaller than the screen anyway.

There are edge cases. A window that has a type but not the desktop type stops the descent, because the first typed window decides. A failed query_tree reply just drops that branch. Windows without the property at any level stay listed. Leaving the desktop out must affect only the listing. Images are still taken from the screen, so the desktop's colour has to show in imageOfRectBelow over its area.

In the unit test client I need a way to make a desktop-typed window. It is either override-redirect, so bare on the root, or managed, so the window manager frames it. It also needs a small atom helper, which means adding cstring for strlen.

The test puts a bare desktop and a managed one side by side, plus a normal managed window over the bare one. It waits until all three are viewable and the normal window shows up in windowsBelow(0). Then it checks that no entry has the bare window's id and that no entry's bounds contain either desktop's rect. That catches the frame too, whose id I don't know. Finally the pixel at (180, 130) of the image over the bare desktop's area must be 0xff2060a0, the desktop colour, which sits outside the normal window.